In the wizard, a user gets no warning before Protect about what the protection would break or leave open on the chosen pages. Examples are a Content-Security-Policy that keeps the page blank, a frame on another host, or a page that is already protected. After a run there is also no way to undo it from the wizard. The command line now has a restore command, but the GUI does not.

The last page should list these findings before the user commits. Written pages that came with warnings should be marked in the results. An "Undo this run" button should put pages back from their backups and remove what the run created. Files changed since the run are left alone, and each file left behind is named to the user. This matters because a mistaken run is otherwise hard to reverse by hand.

Today frmMain::protect builds a run::ProtectionRun with a Host and calls RunProtection on the selection, then throws the result away. The Host receives resultRecorded for every written page and adds a tree node with the page icon, but it ignores the page path and knows nothing about warnings. ShowPage only sets up the Prev and Next buttons and their captions. So the user reaches Protect blind and leaves with no way back.

For the preview, the last page is the natural place to show findings. In ShowPage, when the page is lastPage, no run is in progress and Next is enabled, I call a new showFindings. Gating on m_cmdNext->isEnabled() means we only check when the selection has entries. That method builds a files::RealFileSystem and passes run::CheckSelection(fileSystem, selection, settings()) to ResultsPage::showFindings, which fills a label and a list. The check only reads, so running it on every visit to the last page is acceptable. It also reflects the options as they currently stand, which a cached result would not.

For marking nodes, the run reports findings per page through a pageFindings callback on the host. I keep them in a std::map keyed by core::PathString. When resultRecorded arrives for that page, I look it up and call markNode. This relies on pageFindings arriving before resultRecorded for a given page. I believe the run works that way, but it still needs a look. If the order is wrong, nodes simply go unmarked. The node is never wrongly marked. The host is built fresh inside protect, so the map starts empty each run.

For undo, RunProtection's result carries the manifest path. I store it in m_lastManifest and enable cmdUndo only when it is non-empty. undoRun confirms with askYesNo and then calls run::RestoreRun with dryRun false, the same path the CLI restore uses, so the two stay consistent rather than the GUI reimplementing restoration. If the report has a refusal, I warn with the manifest path and the refusal text, keep the manifest, and return. Otherwise I collect a line for every step where run::LeavesSomething is true. ChangedSinceRun, NoBackup, BackupChanged and ReplacedEarlierFile each get their own wording. The default case covers failures and prints step.error's text if there is one.

When the report is complete, I clear m_lastManifest, disable Undo and View Page, clear the tree, and set the results label to say the run was undone. Otherwise I show the collected lines, keep the manifest and leave Undo enabled, since an interrupted undo can be run again. One edge case is a step that leaves something while the report still counts as complete. In that situation the list is silently dropped. I am assuming RestoreRun keeps those two consistent. ResultsPage also needs the new widgets, and reset must disable Undo and clear the findings.

Tests should pin down several things. Undo stays disabled when there is no manifest. Saying No to the confirmation does nothing. A refusal keeps Undo available. A complete restore clears the tree and disables the button. A partial one lists each left-behind path with the right message. Findings reported for a page mark its node and leave the other pages unmarked. Reaching the last page with a non-empty selection fills the findings list.